Copying a decimal value into a numeric field of the same scale can alter it. A value with more than 15 digits loses precision, so an 18-digit decimal comes out with its last digits changed. Such copies should keep every digit exactly, and they should still report overflow when the field's precision is too small.

Today ConvertForColumn handles every value for a kNumeric target the same way. It calls DecimalOf(*AsNumber(value), target), so even a Decimal passes through a double first. A double holds about 15 significant digits, and a 96-bit decimal can carry more, so the digits are lost in that step. When the source is already a Decimal with the target's scale, nothing needs rescaling. I can keep its words and sign, set the precision from the target (0 meaning 18), and check the digit count of the magnitude against that precision. FormatDecimal on the unsigned, unscaled copy gives the count. Too many digits calls Overflow(). A zero magnitude should lose a negative sign. A different scale still needs rescaling, so it keeps the numeric path.

Tests should pin down these cases. An 18-digit value must survive unchanged into precision 18, and also into precision 0. The same value into precision 17 must give kNumericOverflow. Negative zero must come out as plain zero. A hundredths value converted to tenths must still go through the number.